The loan and loan-amount calculators print only their single figure, the payment or the amount that can be borrowed. Anyone weighing a loan also wants to know how many payments there are, how much interest is paid over the loan's life, and the total paid. Today that means asking for the full every-payment table and reading its last row. Both calculators should report these three figures in text, CSV and JSON. They should agree with the every-payment table's last row whatever table is asked for, including none, and also when the rate is zero.

Right now `loan` records one result, the payment with its frequency's short name. When there is no extra principal it then adds the schedule table and finishes. `loanAmount` hands a single "Loan Amount" figure to `finish`. Neither carries any totals, so text, CSV and JSON all stop at one number. The worked-figures test in this file expects exactly "Payments: $320.04  Monthly\n" and "Loan Amount: $8,339.40\n". The JSON test expects the results object to close right after "payment": 320.04. Both expectations have to grow once the totals exist.

The obvious shortcut is to read the totals off whatever table the command prints. That fails because the table depends on `--table`. With "none" there are no rows at all. With "yearly" the last row is a year's subtotal, not the final payment. So I want the figures computed from the loan result itself, through a model-level totals function. I'll put them in one helper, `addLoanTotals`, that pushes "Number of payments" (a count), "Total interest" and "Total paid" (money) into the document's results. Both calculators then word them the same way. In `loanAmount` this means giving up the one-line `finish` call. Instead it rejects on its own, builds the document, adds the amount, the totals and the schedule table, and calls `done`, the same shape `loan` already has.

The extra-principal branch of `loan` already produces its own results, which a separate test covers. So the totals go only into the `extra <= 0` path. A table with extra payments has different totals, and mixing the two would mislead.

For the worked cases I can check the arithmetic by hand. For the loan-amount case, 36 payments of $275 come to exactly $9,900.00. Less $8,339.40, that leaves $1,560.60 of interest, a good sign the totals are cents-exact. For the loan case, 48 payments give $2,862.09 of interest and $15,362.09 paid. The zero-rate case is the edge I most want pinned. At one year, quarterly, $1,000 at 0%, I expect $250.00 Quarterly, 4 payments, $0.00 interest and $1,000.00 paid, so the amount comes back exactly as lent.

The stronger test ties the totals to the table rather than to numbers I copy in. I'll take a 30-year bi-weekly loan of $250,000 at 7.25%, which has 780 payments. I read the every-payment CSV and split its last line on commas. The header has eight fields, and Total Interest is the seventh. That gives the interest text. Total paid is 250000 plus that value, formatted with "%.2f". Then, for `--table none` and `--table yearly`, the JSON must contain payments 780, that interest and that paid figure, in that order. For "none", the CSV header must read "Payments,Number of payments,Total interest,Total paid". Its data row, past the payment field, must equal "780," followed by the interest and the paid text. The CSV check covers only "none", since with "yearly" the table rows follow and the results row is less certain to sit where I'd look. The test needs `<cstdio>` for `snprintf`.

The existing JSON assertion gets the three new keys after "payment", each but the last followed by a comma as the serializer writes them. The rest of that test, the row and subtotal fragments, stays as it is.